The literal reference scorer in the test helpers is longer than it needs to be. The ratio cap spells out each bound, the score struct and the profile buffers are declared one per line, and this happens across the test code. The helpers should read tighter so the reference for the fast scorer is easy to check. Behaviour must not change.

Today `literalRatio` returns 1000.0 when `v` is zero. Otherwise it divides `u` by `v` and pins the result between 0.001 and 1000.0 with two if statements. A single `std::clamp(u / v, 0.001, 1000.0)` behind the zero check gives the same values, so I need `<algorithm>`. One difference is worth a thought. The old code passes a NaN quotient through unchanged, because `r >= 1000.0` is false, the earlier test is also false, and the value falls through unchanged. So the old code passes NaN through, and clamp does too. A NaN can arise when `u` or `v` is NaN or both are infinite, and the helpers probably never produce that anyway.

The rest is declaration tidying. `LiteralScore` gets its two doubles on one line. `background` is built as a copy of `near`, which is still a freshly sized vector of `m` zeros, so its size and contents match the old separate construction before the loop fills both. Nothing outside this header has to change. The existing comparisons of the literal scorer against the fast scorer should still pass unchanged. If anything is pinned, it is `literalRatio` at zero, below 0.001 and above 1000.